When the real circuit can give only one of the two designs, the whole report run stops with a fault, and no report comes out. Instead, the report should show the design that works, leave out the one that can't be built, and say why, as the on-screen window already does.

RunForReport runs ComputeComponents, ShowMatchingNetwork, ShowPeakValues and ShowFinalCircuit, stopping at the first outcome that is not Done. It then returns whatever ShowRealCircuit gives for Designs::Both. If one design is unavailable, ShowRealCircuit returns Fault, so the report run fails even though the other design has something to show. My fix keeps the earlier steps as they are. For the last step, I turn a Fault into Done when s.circuit.ideal or s.circuit.exact is set, which means at least one design exists. If neither exists, the Fault still goes through, because then there is nothing to report and failing is correct.

Since the fault is now swallowed, its reason has to show up in the report itself. The PDF drawing code therefore has to print the fault messages from session.ui.messages() at the bottom of the page. I should check that the fault message is still recorded in the UI when I map the outcome to Done. A test should cover three cases: only ideal present, only exact present, and neither present. The first two should give Done and a report that includes the message. The last should give Fault.